Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some short statements are split over several lines when they would fit on one. Trailing comments and template declarations are laid out inconsistently. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The tree should be brought back in line with the formatter, with no change to behaviour or to any public declaration.

In this file the code is correct but drifts from the formatter in three places. The single-statement early return after FWDeviceProfileGetVersionString is split across two lines even though it fits on one. The signature of ReadVersionTexts is too long for the limit. The ternary that picks between FWMonitorGetDeviceVersionAfterUpdate and FWMonitorGetDeviceVersion is wrapped with deep continuation indentation instead of breaking after the assignment. The cause is probably edits made without running the formatter, not a change in the configuration. I'll treat the configuration as the reference rather than touch it.

The other files drift the same way. The error-code macros in the C header carry long trailing comments that push lines past the limit. I'll move each comment onto its own line above its macro, keeping the wording, rather than shorten the text. The enum comments, the template declaration in the sim connection, and several long exported prototypes need the same reflow. I'll apply the formatter across the tree rather than fix files by hand, so the result is reproducible. Any file not listed here that also drifts will likely pick up similar whitespace-only edits.

The risk is small, but a few things need care. Every macro value, enum value and signature must stay token-for-token identical. The C header must stay valid C after comments move onto their own lines. No statement may change meaning: the early return still yields std::nullopt, and the ternary keeps the same branch order. The useful check is that the build output is unchanged and that a formatter dry run over the tree now reports no differences, so it can guard future changes.